The screen exports (blood pressure, tape measurements, BMI/BMR reports) need a save dialog that reports more than a file name. It has to tell a cancelled dialog apart from one that failed, and it has to receive a default extension. The scripted test double of the file dialogs cannot do this today, so tests cannot drive the export paths, including the case where the dialog fails.

Right now ScriptedFileDialogs queues plain QStrings. SaveFileName and OpenFileName each record their arguments and dequeue the next one, and an empty string means the user cancelled. The interface is gaining a SaveFile override that takes a request with title, defaultName, filter and defaultExtension and returns an answer of Chosen, Cancelled or Failed. A plain string has no way to express "failed". So I am switching the queue to std::optional<QString> and letting nullopt stand for failure, with a NextFailure helper that enqueues it. The header needs the optional include, the new override and the helper.

SaveFile records all four request fields, adding a new defaultExtensions list, so tests can check what the export asked for. An empty queue or an empty path gives Cancelled, nullopt gives Failed, and anything else gives Chosen. The old methods share a Next() helper that turns nullopt into an empty string, so they keep their cancel behaviour. Tests should cover each of the three outcomes and the recorded extension.